Today the termins file can only be written or read as a whole: every day of the grid followed by the settings. Code that needs just one day's records, or only the first few days, must walk the entire grid. I want a single day to be writable on its own, and the first N days to be readable exactly as a full load reads them, with no settings involved.

Right now WriteTermins serializes each day inside a lambda passed to ForEachDay: the count, then per appointment four doubles, the Done byte and the two strings. ReadTermins goes through ReadDays, which is hard-wired to CalendarGrid::TotalDays, and then always reads the settings. I'll move the per-day body into WriteDay and have WriteTermins call it, so the format has one source. On the read side I'll let ReadDays take a dayCount, including in the SkipZeroInt32s bound and the end check. I'll wrap the body of ReadTermins into an internal ReadParts that takes dayCount and a withSettings flag. ReadTermins keeps its behaviour, and ReadTerminDays stops before the settings, setting complete once the days are stored.

Writing a second, smaller reader would let the two drift apart. Sharing the body keeps the same repair on exceptions, the same out-of-memory path and the same record-only-when-whole rule. Tests should write a few days with WriteDay and read them back with ReadTerminDays. They should cover trailing empty days that get skipped, a stream that ends early (it should raise after the repair), and a full ReadTermins round trip that still matches EmptyTerminsSize.